A download whose body arrives shorter than announced, or whose size differs because the server decompressed a stored compressed object (for example gzip), needs to be reported plainly to the user in both English and Chinese. The message should name the object and the sizes involved, and it should make clear that nothing was kept. Without this, the user sees a vague failure and cannot tell a dropped connection from a server-side decompression.

TransferCenter::describe rethrows the exception and catches each storage error type it knows, turning it into localized text through L10n::t. Today it covers DownloadOverrunError and related types, but it has no case for the two new download failures the client now throws. One is IncompleteDownloadError, raised when the body ends short of the Content-Length or the listed size. The other is DecompressedDownloadError, raised when the size is wrong because the stored Content-Encoding was undone on the way. Without a case for each, these probably fall through to a generic branch and the user loses the specifics.

I'm adding two catch clauses beside the overrun case. The incomplete one passes the key, the received byte count and the announced byte count to "download_incomplete". The decompressed one passes the key, the encoding name and the listed size to "download_decompressed". Both use the existing utf8 and bytes helpers. The storage layer already limits the encoding to a short HTTP token, so it is fine to show it as a name. The translation keys still need entries in both catalogs. The tests should pin the exact English and Chinese sentences for a 60-of-100 B incomplete download and a gzip object of 100 B.